The SMS gateway request tests spell out the same component setup again and again. Each test builds a SmsGatewayRequest by hand, sets Protocol, IPAddress, Connect, Access and Method one property at a time, then builds the two-element argument array and calls SendRequest. The fixture does it, the IPv6 test does it, the proxy access test does it, and the TLS test does it twice. The copies hide what each test varies and are easy to let drift apart. The same behaviour should be checked with far less boilerplate, so that each test reads as the one setting it is about.

The fixture's Gateway method builds a SmsGatewayRequest from its limits and sets Protocol to "http", IPAddress to the simulator's address, Connect, Access 0 and Method. It then adds the Header and Accept properties. A static Send helper packs one empty variant and the message text into two arrays and returns the text that CallMethod("SendRequest") gives back. The free-standing TEST cases cannot use those fixture members. SmsGatewayAddressTest, SmsGatewayAccessTest and SmsGatewayTlsTest therefore each repeat the five property sets and the argument array inline. The TLS test even has its own configure lambda.

I'll pull both pieces out of the fixture and into file-scope helpers in the anonymous namespace. That way the fixture and the plain TESTs can share them. Configured takes the address and path, then optional method, access, limits and protocol. Those are exactly the things the callers vary: the IPv6 test wants POST, the proxy test wants access 0 or 1, and the TLS test wants "https" and, the second time, custom limits. Putting protocol last keeps the common calls short. The one caller that needs https still has to spell out method, access and limits first, which is acceptable. Send gets a default text of "to=1", which is what every hand-written call used. The fixture keeps passing its own text.

A builder object or a settings struct would be another option. But the tests differ in only a few positional values, and defaulted parameters keep each call to one line. The fixture's Gateway becomes Configured plus the fixture-only Header and Accept settings. Its return type stays a unique_ptr, so Configured returns one too, and callers dereference with *Configured(...).

I need to watch the types. Access must stay an int16_t variant, as it was with int16_t{0}, so the parameter is int16_t, and passing a literal 0 converts to it. The address parameter is a std::string. sim.address() and the concatenated "127.0.0.1:" plus port both fit that, where the old code built Variant from them directly. Limits are moved into the constructor, as before. For the trusting TLS case I'll build a const SmsGatewayLimits with the same ten- and thirty-second limits, the 64 * 1024 size and sim.certificate(), and pass it by value.

One subtlety in the TLS test is that the strict send used to discard the result of CallMethod. Now it calls Send, which calls .Text() on the result. If no exception is thrown, the ADD_FAILURE still fires, so the check is unchanged. Each send now also uses a fresh component rather than a named strict or trusting object, but neither object was reused before either. The fixture's SendFails is left alone. It probably builds its own arguments, and that is worth a look later.

No behaviour under test should change. The same expectations stay in place: "0: Accepted for delivery" from the IPv6 simulator, one request reaching the proxy when access is 1, the error description naming the https URL and "certificate" for an untrusted self-signed server, and acceptance once the certificate is trusted. The test suite passing unchanged is what confirms the refactor.